When the program starts with stored settings that are outside their allowed range, it quietly falls back to defaults, and the user never learns that something was reset. Likewise, if the settings store cannot be written on exit (for example because another program holds it), the session's changes are lost without a word. Both situations should be reported to the user with a message: at start, naming each out-of-range setting and its stored value; at exit, saying that the settings could not be saved.

Today MainWindow::Start calls settings::LoadAppSettings with no way to learn which values were replaced. Out-of-range entries such as a resizeLength of 65535 or a namingScheme of 99 probably fall back to their defaults without any trace. Shutdown calls settings::SaveAppSettings and ignores its boolean result, so a refused write goes unnoticed. My plan is to pass a collector of replaced values into the load. Once the catalogue is prepared, I show one warning that starts with the "outside their range" text and lists each replaced value in the current UI language. In Shutdown I check the save result and warn with the store failure message.

I put the report after PrepareCatalogue rather than right after loading. That way the user hears about it once, after the window can actually start. If the preparation fails and Start returns false, nothing is shown. Collecting the values and joining them into a single box avoids one dialog per bad value. An empty list shows nothing, so a clean start stays silent.

The tests go in this test file. The first saves a store with two out-of-range values. It then checks that exactly one box appears, that the box names "resizeLength: 65535" and "namingScheme: 99", and that resizeLength ends up at 640. The second opens the store as a file, has a second Registry hold an active Transaction, clicks Exit, and expects exactly one box starting with "The settings could not be saved in". That box must appear even though the store itself is usable; only the write is refused.